The view form handles clicks and keys through its state machine, but much of what users expect from a drawing view is missing. There is no wheel or pinch zoom and no zoom-in, zoom-out, zoom-window or pan command. Copy, paste, select all, delete, redraw and arrow-key panning do not work from the keyboard. There is no right-click menu. The status bar is an empty strip. Users need zooming that stays responsive on large models, and a status bar that shows the pointer's world coordinates, calculation progress, switchable snapping (elements, background, 1 m grid, right angles), the selection colour and a scale bar.

Today every pointer and key input becomes a TEvent and goes to whichever of the 24 handlers the current TViewFormState selects. Nothing sits before that dispatch, so a key such as copy or an arrow press only does something if some state handler happens to know it. The status bar is a plain QWidget filled with the button colour. SnapPoint exists, and its comment says the snap modes "come with the status bar", but no snap modes exist yet and nothing on the bar can switch them. The form has no wheelEvent and no override of event(), so the wheel, pinch and pan gestures never reach it.

For keys I put a ViewKeyCommands filter in front of the state handler. It runs the view's own commands (copy, paste, select all, redraw, zoom, arrow panning, delete) and returns false when the key should go no further. An example is Shift or Ctrl pressed alone. I considered teaching each state handler these keys, but they mean the same thing in every state, and repeating them across 24 handlers invites drift. The same thinking gives a public Zoom(TZoomOption). The main form and the pop-up menu share one entry point with four options. Zoom in and out use fixed factors about the centre (0.75 and 1.25). Zoom window starts the input of a rectangle, and pan starts the pan tool.

Wheel zoom is the hard part. Redrawing a large model on every notch would stall. Instead, each step zooms about the pointer on a stretched preview picture, FViewBMP, which is captured with a margin by CopyViewToPreview. A timer held in a QPointer<TThreadTimer> redraws the model once the wheel has been quiet for WheelRedrawDelay ms. ForceRedraw has to cancel a pending timer, or a stale redraw fires after an explicit one. Touchpads send small deltas, so FWheelSum adds them up to WheelStepDelta before a step counts. The pinch reuses WheelStep through Gesture(). Platforms with native gestures send a scale factor, while QGestureEvent platforms send finger positions. I handle the two separately in NativeGesture and TouchGesture, inside event(), and both feed the same Gesture call. A preview must also end cleanly when a pan or a state change interrupts it.

The status bar becomes panes built in CreateStatusBar. There are coordinates, a progress bar that is shown only below 100 percent, four clickable snap switches indexed by TSnapMode, a colour swatch, and a scale bar redrawn after each model redraw and each scale change. Presses on the bar must not fall through to the view, or clicking a snap switch would also start a selection window. The bar therefore accepts its own mouse events. The selection colour is static because it is one setting for the whole program. The snap marker is drawn not-xor, so drawing it a second time erases it without a full repaint. FSnapFound and FSnapPos record whether one is on screen.

The pop-up menu changes a state-table expectation. A right press in the idle view used to go through stWaitSelWin back to stNotActive. Now it opens the menu and produces no state transitions, and the selection stays as it was. Side forms add and remove their own actions with AddContextAction and RemoveContextAction, and the actions stay theirs, so the menu must never delete them. The header also needs TEnumSet, QColor, QPointer and forward declarations for the new Qt types.

Tests should show the following. A single wheel step changes the scale without calling the redraw handler until the delay has passed, and then calls it exactly once. Small deltas below WheelStepDelta do nothing until they add up to a step. Native pinch zooms about the pointer location. Keyboard copy with an empty selection leaves the clipboard empty. A right press opens the menu without changing the selection. Clicking a snap pane toggles its mode in SnapMode(), and grid snapping rounds to SnapInterval. The progress pane hides at 100.